The cross-variogram map and the plain variogram map each carry their own copy of the same per-frequency combination, the back transforms and the division by pair counts. The two can drift apart. Both should produce their maps and pair counts from one shared piece of code, with results unchanged.

In cross_variogram_map the loop over fi.size combines each frequency. It writes twice the real part of FP·conj(FI) minus twice Re(FA·conj(FB)) into fp and |FI|² into fi. It then transforms both back with detail::backward, rounds the counts with whole_count, and divides out by 2 and by the count where the count is at least 1, leaving 0 otherwise. variogram_map does the same with fq and fz, written as 2·Re(FQ conj FI) − 2|FZ|². With FA = FB = FZ, Re(FA conj FB) is exactly |FZ|², so one detail routine taking fp, fi, fa, fb and the TransformGrid covers both callers. The plain map keeps three transforms by passing fz twice. I loop to t.out.size rather than the caller's g.size, and the routine's header comment needs to say that fp and fi are overwritten.

One thing gets lost: variogram_map used to free fz and fq early between back transforms. With fz now const and held until the end, the memory estimate in check_variogram_map_memory still has to cover three half spectra at once. A test should check that both maps match their previous outputs, including lags with no pairs (0 in both arrays) and whole-number counts.